A chat bubble whose text holds many links gets slow to highlight them, and each tap adds more work. Every link styled onto the attributed text recounts the whole text's UTF-16 length. Highlighting should cost about the same per link however long the text is, and repeated taps should not pile up styling.

Right now NSAttributedString::length() calls utf16Length(string_) on every call. addAttributes probably cuts each range to the text through length(), so every run re-walks the whole string. The bubble adds one run per link, which makes highlighting roughly quadratic in text size. The string never changes after construction, so I can count its length once in the explicit constructor and keep it in a length_ member. That beats caching lazily behind a mutable field, because nothing can make the stored value stale. The default-constructed empty text needs length_ initialised to 0. I also need to check that no other code assigns or edits string_ directly.

Separately, highlightLinksWithIndex copies the label's current attributed text, so each tap stacks new runs onto the last highlight. The bubble should keep the styled text from the model and redraw the links over that. The test should tap repeatedly and check that the run count stays the same.